The board viewer tool takes everything from the emulator: its view enum, its board state, its drawing and its SVG output. The board's look is not an emulator concern. Picture and state rendering are moving into their own display module so that other parts of the project can draw the board without pulling in the emulator. The viewer needs to follow that move. Its behaviour must not change: the same --reset, --cells and --svg options, the same state file lookup, and the same messages.

Today the viewer includes emulator/board_picture.h and emulator/board_state.h. It names emulator::BoardView, emulator::BoardState, DrawBoard, RenderBoardSvg and SaveBoardPicture. It also uses emulator::StateFileBeside, SaveBoardState and LoadBoardState to find, reset and read the persisted state. The picture header is moving to board/display/board_picture.h under namespace board::display. It will pull in board/display/board_state.h and cell_look.h. The viewer's references therefore have to follow, or it stops compiling.

The split I'm keeping is this. The state type and all drawing move to board::display. Persisting the state to a file stays with the emulator, which is why I now include emulator/state_file.h. StateFileBeside, SaveBoardState and LoadBoardState keep their emulator:: qualification. SaveBoardState will now take a board::display::BoardState{}, and LoadBoardState's result is held as one. I'd rather spell out board::display:: at each use than add a using-directive. The two namespaces meet in this file, and the qualification makes clear which side of the split each call is on. The picture header drops PictureFileBeside and gains ReplaceFileWith. The viewer uses neither, so that doesn't touch it.

Other things still need a look. Whatever else includes the old emulator/board_state.h or board_picture.h must change. So must the build rules, so the viewer links against the new display library. emulator/state_file.h has to declare the three state functions with the new BoardState type. A test should confirm that --reset writes a default state that reloads equal to BoardState{}. It should also check that plain output, --cells and --svg - produce the same text as before. Finally, it should check that an unwritable --svg path still fails with "board_viewer: cannot write" and exit status 1.